Features such as the new AI settings (ai.json) need to find the per-user config directory, and possibly the cache directory, through the application handle. Today the shell's handle cannot report either, so settings code has no portable way to locate its files.

The shell's ShellHandle implements AppHandle with runtime(), main_loop(), version() and event emission, but nothing for locating on-disk directories. The new settings-file helper calls app.config_dir() and turns an error string into AppError::plain, so AppHandle needs config_dir() and cache_dir() returning Expected<std::filesystem::path, std::string>. ShellHandle must override both. The simplest implementation forwards to platform::config_dir() and platform::cache_dir(), since the platform folders header is already included where the handle is implemented. I am not caching or computing paths here, so the platform layer stays the single place that decides them. A test AppHandle probably needs these overrides too, likely pointing at a temporary directory.

Along the way the headers are reorganised. app_handle and json now live under base, the startup context moves to shell/config/context.hpp, and windows_system moves to windows/, so this header's includes follow those moves. Tests should check that settings_file_path joins the name onto config_dir() and that a failing config_dir() surfaces as an error.